When a user clicks cancel on an order in the cancel list, the store flips whatever mark the table holds at that moment. If another program has already changed that mark, the click quietly undoes the other program's change. A click should only act on the state the user saw. If the order changed meanwhile, nothing should be written, the row should show current data, and the user should be told.

Right now `toggleCancel(orderNo)` reads the stored cancel mark, writes the opposite one into the order and every line in one transaction, and returns the new mark. The existing test `ToggleDecidesFromTheStoredMark` even pins that behaviour down. The cause of the bug is that the decision comes from the table rather than the screen. Two clicks in two programs therefore cancel each other out. I will pass the shown mark in and compare it to the stored one inside the same transaction. The write happens only when the two match. The call returns a small result holding whether it wrote and the mark the table holds now. I prefer this to re-reading before calling, because a separate read leaves a gap that another program can slip into.

A blank (NULL) stored mark has to count as not cancelled, the same as " ", so that showing " " still writes "X". The window needs a fresh copy of the order when nothing was written. So I am adding a `readOrder` that returns nullopt once the order is no longer listed, and a model call to replace a whole row. Tests should cover matching marks, which write to the order and all its lines. They should cover mismatched marks, which leave the lines untouched. They should also cover the NULL case.